The seed generator for the fuzzer names its helper that builds a file description `Spec`, and the local variable inside it is `spec`. In a codebase where `iffbuild::FileSpec` is the type being built, a bare `Spec` reads as ambiguous at call sites. It could mean a spec of anything, and it collides visually with the local of the same name. Rename the helper and its local so every call site says plainly that it produces a file spec. This should match the naming used in the other fuzz code that builds these descriptions. Seed output must stay byte-for-byte identical.

Today the seed program has an anonymous-namespace helper `Spec(width, height, channels, depth, levels, tile)`. It returns an `iffbuild::FileSpec`, and it fills that value through a local also called `spec`. It creates a blank image and fills it randomly from a seed derived from width, height and channels. When depth is requested it fills depth too, and it sets a square tile size. `main` then calls `Spec` for each seed: rgb-raw, rgba-rle, gray-depth, depth-only, the shuffled-mixed variant, extra-chunks, and the truncated one built from an 8×8 file. `Write` stores each result under the given directory.

Nothing is broken in behaviour. The problem is readability and consistency. A function named `Spec` next to a type named `FileSpec` and a local named `spec` makes calls like `BuildFile(Spec(...))` vague. The fuzz driver's `OpenBuilt` is being moved to a local named `fileSpec` at the same time, so the seed generator should follow suit. I'll call the helper `FileSpecOf`, which reads as "the file spec of these dimensions" at each call site, and rename its local to `fileSpec`. I considered just inlining the construction at each call, but seven call sites share the same random-fill logic, so keeping one helper is clearly better. I also considered leaving the function name and only renaming the local, but then the call sites stay as unclear as before.

The edits have to be purely mechanical. The helper body keeps the same seed expression, `width * 31 + height + uint32_t(channels)`, for `FillRandom`. It keeps the `width + height` seed for `FillRandomDepth` and the same tile assignment to both dimensions. Every call keeps its argument list unchanged, including the `shuffled` and `extra` locals that are adjusted after construction and the `whole` buffer that feeds `Truncated(whole, whole.size() - 9)`. The parameter list continuation line keeps its alignment loosely. That is cosmetic only, though a formatter may want to re-indent it since the name got longer.

Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. So no other file needs to change for the rename itself. I'd still grep the fuzz directory for any other helper named `Spec` that might be meant to stay in step. Name clashes are not a concern: `FileSpecOf` does not shadow `iffbuild::FileSpec`, because the type is always written qualified here.

For verification, the thing to pin down is that the generated seeds are unchanged. Running the seed tool into two directories, before and after, should give identical files for every seed name, including the truncated one. The program should also still report success and exit cleanly. The build compiling is most of the proof, since any missed call site would fail to resolve.